The Qt front end cannot yet build the parameter window. That window needs a titled group box whose contents sit inside the frame and below the title. It needs check boxes with their text beside them. Its toolbar has to sit above a small tool window, but today only the main window can get a toolbar. Labels also swallow mouse clicks, so a click on a caption never reaches the widget underneath. The Qt factory should support these pieces so the parameter window looks and behaves like the other windows.

Right now the Qt factory's Platziere and SetzeOrt place a widget at its Platz, plus an offset taken from the parent's contentsRect when that parent is a QFrame. A QGroupBox is not a QFrame, so children of a group box would start at its outer corner and land under the title. Werkzeugleiste only handles a QMainWindow: it casts the window, calls addToolBar, and returns nullptr for anything else, which means a NebenFenster can't get a toolbar. Knopf has no case for a check box. Label creates a QLabel that takes mouse events for itself.

For the offset, I'll move the inset logic into one helper, Innenversatz. It returns contentsRect().topLeft() for a QFrame or a QGroupBox and the origin otherwise, and both Platziere and SetzeOrt will call it. Otherwise the two copies would drift apart again. SetzeOrt must tolerate a widget with no parent, so it falls back to (0,0) in that case. A group box's contentsRect depends on its title and font, so in Gruppe I set the text before calling Platziere. Strictly speaking, Platziere only places the group box itself, and its children read the inset later. Still, setting the title first keeps the geometry consistent from the start and matches what the header comment promises: children go inside the frame, below the title. Gruppe returns a QtGruppeGadget, which probably lives in the new parameter gadgets header. I still need to check that its SetText sets the QGroupBox title.

For the small-window toolbar, the NebenFenster side has already grown NeueWerkzeugleiste. It moves existing children into an inner client area below the toolbar, grows the window by the toolbar height, and keeps the client size. On that side, QtNebenFensterGadget::Behaelter now returns Innen(). In the factory, I check for a NebenFenster first with dynamic_cast and wrap the returned QToolBar, before the QMainWindow path runs. Both paths now wrap the toolbar in QtLeisteGadget rather than a plain QtGadget, probably so SetColour can give the toolbar a background as the interface comment describes. I need to check that Werkzeug still finds the QToolBar through the new gadget type.

The check box follows the option-button pattern: a QCheckBox with NoFocus, wrapped in a QtHakenGadget, placed, then given its text. The abstract interface gets kHaken, and the headless factory gets a Gruppe that builds a kGruppe node, so its tests can see the structure.

Making labels transparent to mouse events is a broad change that affects every label, not just the parameter window. The intent is that a caption drawn over a panel or next to a control passes the click through to whatever lies beneath. I need to check that no existing label relies on receiving clicks or tooltips. With WA_TransparentForMouseEvents set, a QLabel's tooltip won't show on hover, so any place that sets a tooltip on a label would quietly lose it.

Tests should pin down a few things. A child of a group box lands below the title, offset by the contentsRect inset, and keeps that offset when SetzeOrt moves it. A toolbar on a NebenFenster grows the window by the toolbar height while the client area keeps its size. Gadgets created before the toolbar move into the inner area, and their visibility survives the move. A kHaken button is a QCheckBox that carries its text. A click on a label reaches the panel beneath it. The headless factory records a kGruppe with its title.